When an I2C read times out and the answers it was waiting for never arrive, the master keeps treating later incoming bytes as those stale answers and throws them away. Later transfers then fail or misread, and byte retries stop running the way they are meant to. A stale expectation should lapse once it has had a fair chance to arrive, so retries work again and the tests count address bytes to match.

Today `I2cMaster::ReceiveBytes` adds `count - collected` to `lateAnswers_` whenever it hits `ReceiveTimeoutMs`. On each later read it skips up to that many bytes at the front of the buffer as belonging to the earlier transfer. If the engine has lost those answers, the counter never drains. Every following transfer then has real answers eaten, so it fails or misreads. That probably explains why the tests' address-byte counts came out lower than the retry design implies. Clearing the counter at the start of each transfer would be wrong: the existing comment says late answers really can come before the next transfer's answer. I will store `lateSinceTick_` when the counter goes from zero to nonzero. If a read finds that `ReceiveTimeoutMs` has passed since then, it drops the whole backlog before skipping anything. The tick is set only while the counter is zero, so later timeouts add bytes without pushing the deadline back. One timestamp is enough, and it is simpler than tracking a deadline per timeout.

The tests need new expected counts. In the demod image test, the failing entry k now costs, per attempt, 11 address tries plus ten retries for each of its three later bytes, and each retry starts over with the address: 13 * (11 + 3 * 10). The silent-tuner case becomes 11 * (11 + 2 * 10) for the register and value bytes of register 1. The test should pin those counts, plus the rule that the repeater-off write still completes afterwards.